Some repositories get an incomplete or misleading summary. In a partial clone, git status can fail because rename detection needs file contents that are not present locally, so the whole record shows only an error. A branch name longer than its field is cut with no sign that it was cut. In the detail view, an author name or subject that holds a tab puts text in the wrong column. A long commit line can be mangled, and a cut subject can end inside a multi-byte character. The summary should show whatever git can tell, and say plainly what it could not.

Today a record has only one channel for trouble, its error text, and repo_fail sets the status fields back to zero. Anything short of total failure is either silent or fatal. A status run that fails in a partial clone because rename detection wants a missing blob is fatal, and a branch name cut to fit is silent. So I am giving Repo a second, lighter field, notice, of ERROR_TEXT_SIZE. repo_notice writes "what" followed by git's "why" into it, and only when no notice is there yet, which matches how repo_fail keeps the first failure. The status query can then retry with --no-renames when git exited with a failure and the object store may be partial. On success it records "renames not detected: " plus the first failure. If the retry also fails, the first error is restored. The branch header parser can record a "branch name cut: " notice when the name meets or exceeds the field size.

The log has its own problem. The detail asks for "%H%x09%ct%x09%an%x09%s", but an author name or a subject may itself contain a tab, and then the fields split in the wrong place. collect_commits also copies each line into a fixed COMMIT_LINE_SIZE buffer before parsing it, so a long line is cut first. Git cannot put a zero byte or a line feed in these fields, so the detail format becomes zero-separated, and log_line_read takes the separator as a parameter. The listing keeps its tab format, where only hash, time and subject are read and the subject is the rest of the line anyway.

Because the detail's output now contains zero bytes, nothing may walk it as a C string. log_next_record works on a pointer and an end, splits on line feeds, and returns only lines that have all four fields, skipping others. collect_commits therefore needs the buffer length. parse_last_commit drops its with_author flag, since it now serves only the listing's "git log -1". parse_log_head reads the first record of the detail's log with a length, which probably lets the detail take its last commit from the log it already ran. The time field goes through parse_commit_time, bounded by its separator, instead of an unbounded strtoll. Subjects are cut at a character's edge via str_copy_text instead of a raw byte copy.

Tests should cover these points. A detail log whose author and subject contain tabs must come back intact. A record missing its subject must be skipped, and so must a final line with no line feed but fewer fields. A subject longer than SUBJECT_SIZE with a multi-byte character at the boundary must not be left with half a character. A second notice must not overwrite the first. An over-long branch name must produce the cut notice. Call sites of log_line_read and parse_last_commit elsewhere still need a look for the new signatures.